The age calculator's refusal messages and age descriptions are fixed English strings built inside the computation. That makes them impossible to translate or present in another language. Refusals and age wording should be localisable, with English as the default. The existing unit tests for the age details still need to check the exact English text and the offending field of each refusal.

Today age::Failure holds a std::string message plus a Field. The tests in this file compare a whole Failure against a braced literal such as the "DOB day must range from 1 to 28" one, and the work() helper passes failure->message.c_str() to qFatal. Once the computation gives a structured message instead of prose, those comparisons no longer make sense. The message becomes a Message with a MessageKind and its numbers, so the tests can only reach the English text through age::word. I could compare against a constructed Message instead. That would tie the tests to the internal kind enum and number layout, though, so I will only check the rendered wording.

In refusalsAreTheRules I split each check into two comparisons. One compares the worded message to the exact expected sentence. The other compares the field, DOTy for test-before-birth and DOBd for 29 February 2023. qFatal in work() also needs the worded string. The sweep tests and the fuzz reference need the same treatment, and the fuzzer probably keeps its own English expectation type.